When no profile is stored, each start makes its default profiles with random ids. A reader that never saves, such as `quobelctl profiles list`, therefore prints ids that do not match the ones a writer later saves. The first-start defaults need stable ids that every process agrees on and that random ids can never collide with.

Today StartupProfiles loops k from 1 to count and calls CreateProfile with an IdGenerator. That call draws ids through ids.NewId and skips those the list already has. Every process that finds an empty store therefore invents its own ids. A read-only process lists profiles whose ids vanish once a writer makes and saves different ones. The comment says NewId draws from 24 bits. I can give the defaults a fixed id derived from their position: 0x01000000 plus k. That value sits above every id NewId can produce, so a later random id never meets one.

I'll split CreateProfile. A new overload takes an explicit id and does the filling. The generator overload forwards to it with ids.NewId(in_use). StartupProfiles no longer needs an IdGenerator, so both of its overloads drop that parameter, and their callers need a look. A test should pin down that two separate startups on an empty store yield identical ids. It should also check that those ids lie outside NewId's 24-bit range.